Giving a labelled control's caption label new text through the label itself leaves it at its old size, so the new caption is clipped or padded. A right-justified label should resize to fit the new text and keep its right edge beside the control.

Today TCaptionLabel::setCaption calls QLabel's setText on fLabelCaption, then adjustSize, then placeLabel. A test helper does the same setText-then-adjustSize dance by hand. Anyone who reaches LabelCaption(), which returns a plain QLabel*, and calls setText directly skips that step. The label keeps its old width and position, so its right edge still stands beside the control but the new text no longer fits it. The sizing belongs in the label, not in each caller. So I give CaptionText its own setText. It notes x() + width() first, calls QLabel::setText, then adjustSize, and if the alignment has Qt::AlignRight it moves the label so that the old right edge stays put. A label without right alignment just keeps its left edge.

QLabel::setText isn't virtual. So LabelCaption() has to return CaptionText*, or callers would still reach the base version. The extra adjustSize calls in setCaption and in the test helper then become redundant and go. The new test places a control and sets a caption, then records the label's right edge. Next it calls LabelCaption()->setText with a longer string. It checks that the size equals sizeHint and that the right edge hasn't moved. Whether the labels are right-aligned in every case in the parameter set still needs a check.